The prompt service can show message boxes, input boxes and file or folder pickers, but it cannot ask the user to pick a printer or a number of copies. It also cannot give the warning beep for a refused answer. Code that needs these must reach for Qt directly. That bypasses the scripted, recording prompt that tests rely on. Printer choice and beep should go through the same service so tests can script and check them.

Today the Qt implementation of the prompt service covers message boxes, input boxes, open and save file names, and folders. It has nothing for choosing a printer. I will add a choosePrinter entry to the interface. It takes the device names on offer and a proposed name that also carries back the chosen one. It takes an optional copies pointer, and it returns false on cancel, leaving name and copies untouched. In the Qt version, I build a PrinterChoiceDialog from the title, the printers, the proposed name and the copies value (0 when no pointer is given). Its parent is the owner, or the active window when there is no owner. I only write back name and copies once the dialog is accepted. I keep the dialog in its own file rather than building it inline.

Other pieces must change as well. beep gets a default in Prompt that calls QApplication::beep, so QtPrompt needs no override. RecordingPrompt gets two new kinds, Printer and Beep. It records the offered printers joined by "|" and plays back scripted answerPrinter pairs, cancelling when none are left. It also counts beeps. Tests should pin down that cancel leaves name and copies as they were, that a null copies pointer is safe, and that the beep count is right.